A few statements in the login tests, the login-test code and some other tests are laid out in a way the project's formatter would rewrite. Rewrap them to match the formatter's style, so that running it produces no churn and real changes stay easy to review. Behaviour must not change.

In this test file, the `ok` expected-box string in FtpTestJudgesEachReplyByItsOwnStatusCode starts its `Box("FTP", ...)` call right after the `=` and hangs the continuation lines under the opening parenthesis. That is probably not how the formatter breaks an initialiser this long. The expected text itself is fine. It is the "Successfully Connected to FTP Server at 127.0.0.1." line with the AUTH TLS note, and it has to stay byte-for-byte the same, because it mirrors the message TestFTPLogin builds. So I only move the line break: the call goes onto its own line after the `=`, with a fresh indent.

The same formatting drift appears elsewhere. The `dlg::MsgBox` calls in ShowSMTPTestSuccess and TestFTPLogin, the `countOneShort` initialiser in the CSV test and the `settings(...)` call in the unload test all get the same break-after-opener treatment. None of the string contents or arguments change. The test needs no new assertion, and it should still pass exactly as before. A rebuild and a formatter check that reports nothing left to change is enough.